Some contract kinds keep numbers in text fields exactly as they are displayed, for example "25.7" or "3,000". The editor cannot treat such a field as a number today. It can only show the stored text or require a real numeric column. These kinds also act differently from the others in a few places. The receipt opens without asking about unsaved changes, a sound plays before that question, GotoTop leaves the focus where it is, and the confirmation button has its own name. I want these kinds described in the same declarative way as the rest, so they don't each need their own editor.

The input kinds handle amounts and areas as true numeric columns. A text column that holds a formatted number has nowhere to go, so I am adding a kind for it. It reads the stored text, drops the thousands separators and keeps the result as a number. Text that is not a number reads as 0. In that case the original text has to be written back unchanged unless the user edits the input, because otherwise a save would quietly replace odd stored data with 0. So loading keeps the raw text next to the value, probably in a kept-texts map, and the write path still needs a look so it uses that map.

There are two kinds of these fields. The first has a set number of decimals and a shown text that must fit the field's width, so its typing limit comes from the width. The second is an amount kept as text. It follows the normal amount rules: leaving it updates the words and balances, it uses the wide amount layout, and it is stored whole even if its text runs past the field. I use one kind with two attributes, decimals and textFitsField, rather than two kinds. Display, masking and storage are shared, and the attributes are only needed in the places where the two differ, such as isAmount, numberLimit and width.

The behaviour differences become description flags whose defaults keep today's behaviour: receiptAsksToSave, questionSound and gotoTopMovesFocus. The confirmation button gets a lookup helper so it is found by elimination, not by a fixed name. Tests should cover several things. Loading "3,000" and "25.7" should give numbers with the correct formatted text. Unparseable text should come back unchanged after a save with no edits. The field limit should apply only when the text must fit. isConfirmationButton should return false for Save, Print, UrgentMemo, Receipt and Exit.